When the quote server trickles a byte every few seconds, the start-up's master refresh can hold the loading dialog far too long. Each of its several attempts gets its own full 60-second exchange limit, so together they can stretch to several minutes. Meanwhile the dialog, and the viewer's exit, wait. When that overall limit does run out, the result reads as "no data", the same as a silent server, so logs and the command-line tool report the wrong cause. All attempts of one task should share a single time limit, and running past the overall limit should be reported as its own failure.

Today RunExchange sets one deadline per call: the test override if set, otherwise kExchangeDeadlineMs, counted from now. Connect ignores that deadline and always hands kExchangeConnectTimeoutMs to ConnectWithDeadline. When ReceiveChunk's readiness wait times out, it returns kSocketNoData, whether the per-receive wait ended or the overall deadline did. A trickling server that runs out the whole-exchange limit therefore looks exactly like a server that never answered. The master refresh makes several attempts in a row, and each starts a fresh 60-second budget.

The reporting fix is small. I add a distinct code, kSocketExchangeTooLong, next to the others in the header and fix the comment on kExchangeDeadlineMs that names kSocketNoData. In ReceiveChunk, the timed-out branch checks whether the instant it waited until is the overall deadline. If it is, the exchange ran too long; otherwise it is the usual no-data case. The command-line failure report needs a matching message, or the new code falls through to "connection error".

For the shared limit, the natural-looking route is a deadline parameter on RunExchange. But RefreshMaster receives a request function, and the call runs through the transport layer, so every signature on that path would have to change for one caller. I would rather use a scoped object that records a thread-local deadline. RunExchange then clamps its own deadline to that one. Exchanges run on the calling thread while it pumps messages, so thread-local is the right scope. Scopes nest: the constructor saves the previous value and keeps the earlier of the two, and the destructor restores it. An inner scope can therefore never lengthen an outer limit. RefreshMasterFromServer opens one scope with kMasterRefreshLimitMs around the whole refresh.

On edge cases: an exchange begun after the shared deadline has passed should fail at once with kSocketExchangeTooLong, before a socket is even created, rather than try a connect. Connect also has to respect what is left. I pass it the deadline and give ConnectWithDeadline the smaller of the connect timeout and MillisecondsLeft(deadline). A connect cut short that way probably still surfaces through the time-out marker and the connect-timed-out path rather than as too-long; that is worth a look. Because the early return already covers a spent deadline, the remaining time handed to Connect should be positive. In ReceiveChunk, a per-receive wait that happens to end exactly at the deadline counts as too long, which is the correct answer anyway.

Other places to check: the transport tests that expect kSocketNoData from the trickle case now expect kSocketExchangeTooLong. Anything else that branches on kSocketNoData after a long exchange probably needs the same look. The viewer should also be checked end to end: with a trickling server, the back key on the loading dialog must still end the viewer promptly.

The tests should pin down three things. A trickle under the shortened test limit ends between the expected bounds with kSocketExchangeTooLong. Inside a shared scope of 800 ms, the first Post ends in under 1400 ms, long before the full 60-second limit it would otherwise be allowed. The second Post returns nearly at once, under 100 ms, with kSocketExchangeTooLong. The trickling server must stay up until the shared-scope part is done, so its stop flag is set only at the end of the test.